The archive check accepts an entry whose width or height in its header has been made smaller than its data, and it says nothing about it. Such an entry loads and shows only the part its size covers, so a wrong size goes unnoticed. The check should still pass these archives but add a note naming the file, the entry, its stored bytes and its pixel size. Entries whose data fits their size, including compressed data that does not shrink, must produce no note. Loading should behave exactly as it does now.

Today `LagCheckArchive` refuses missing, empty and damaged files with a status and a message, and nothing more. An entry whose header claims fewer pixels than its data holds is probably not damage: `ImageLoadLag` still loads it and uses only what the width and height cover. Refusing the whole archive over it would be too harsh, so I want a side channel for notes. The check gets an optional vector of note strings that callers may pass or leave null, and its status stays ok.

The comparison has to follow the entry's storage. For a raw entry the data must be exactly width × height × 4 bytes, so if the stored count is larger the size is wrong. In the test, "raw" is 4 × 4 with 64 stored bytes, and cutting its height to 3 gives 48. A compressed entry is harder, because incompressible data grows a little when packed. Comparing against width × height × 4 would flag honest noise. So I compare against a worst-case compressed bound for that pixel count, and the note words it as "at most N compressed". For a 1 × 64 entry that bound is 290. The note fires only when the stored bytes are more than the bound, never when they are equal to it.

The wording follows the existing messages. It starts with the archive's display name, then `entry "name":`, the stored byte count, the pixel size as `W x H`, and the expected amount in parentheses. It ends with the same closing clause every time, saying the size may be wrong and the picture shows only what that size covers. I will check whatever else calls the check (a tool or the startup path, probably) to decide where these notes get printed.

The test builds one archive with three entries. The first is a 4 × 4 raw entry. The second is a 64 × 64 compressed entry that compresses well. The third is a 16 × 16 compressed entry of seeded random bytes, so it really does not compress. The test then patches header fields by offset: width sits at 16 and height at 20 in each 32-byte entry header after the 8-byte file header, and the stored byte count sits at 28, where the test reads it back. It checks three cases. The untouched archive must produce no notes, and in particular none for the noise entry. Shrinking the packed entry's width to 1 must produce exactly one note. Shrinking the raw entry's height to 3 must also produce exactly one note. In every case the test also confirms that all three entries still load without error.